The snapshot parts are a fixed list: the configuration plus six named controller files, each hard-wired as an enum value. Adding a controller file means editing that list, the document-file guessing and the error text by hand. The parts should follow the controller-file registry instead, so a new file kind becomes a snapshot part on its own. The tests must keep working once the per-file enum names are gone.

Right now `SnapshotPart` has one enumerator per part: Config, Equations, Transaction, Prove, Display, Translation, Cards. `kSnapshotParts` is a literal table of them, and `PartOfDocumentFile` maps extensions to parts one by one. When I build the parts from `ControllerFiles()` in registry order, only `Config` (place 0) keeps a name. Every other part is known only by its place and its `--only` name. `SnapshotParts` can use a 32-bit mask in place of the array sized by the old table, so `empty` and `anyFile` become simple bit tests. That holds while there are at most 32 parts.

This test file uses `SnapshotPart::Cards`, `::Equations` and `::Prove`, and those names will no longer exist. I could hard-code their indexes, but that ties the tests to registry order, which is exactly what I am trying to stop depending on. So I add a small local `Part(name)` helper that dereferences `PartNamed`. A misspelled name then is not checked: the helper dereferences whatever `PartNamed` gives back without testing it. The other test file needs the same helper. `SnapshotPart::Config` stays as it is. The tests still pin down that parsing "config,cards,prove" selects exactly those parts and not equations, that the bad spellings are still rejected, and that `Taken()` still builds a snapshot holding config, equations, prove and cards.